The batch tool has no way to turn per-region season tables into phenology dates. Users want a `phenology` subcommand that reads those tables, fits curves to an index column, and writes a CSV of dates, optionally with one chart per region. That way they no longer need a separate script.

A new enumerator in Command means every exhaustive switch in this file has to handle it. Otherwise the build warns, or worse, a switch falls through to a default. There are two such switches here. The first is eightBitMessage, which groups the commands that reject an 8-bit input and return the 24-bit false-colour message. Phenology joins the Tags group there. The second is in runFile, which decides per command what happens to a frame after it is processed. Phenology works on tables, not frames, and runPhenology dispatches it before any jobs are planned, just as Tags, Series and FlatField are dispatched. So its case only breaks, and I'll note why in a comment.

I could put a default branch in these switches instead, but that would hide the next command someone adds. Spelling the case out keeps the compiler's exhaustiveness check. The option table, the parser and the dispatch in run are handled elsewhere. A test should pin down that phenology never reaches planJobs or runFile.